For short horizontal kernels whose merged weights fit in 16 bits, the integer resampling path still does its per-channel work in 32-bit arithmetic. That leaves the multiply-add units idle on a common case that matters for throughput. The output code is moving to a faster row-sum and column-pack path built on 16-bit pair multiply-adds. It needs every instruction-set level that builds the 128-bit kernel passes to provide that path too. It must work both when it runs alone and when wider levels fall back to it. Its results should agree with the existing kernel passes.

Today `Install128BitKernelPasses` fills `VerticalPass`, `HorizontalPass`, `RowSums` and `ColumnPack`, with `ColumnPackVector<TVector128>` taking 32-bit weights. The helper set is gaining `DenseRowSums` and `SplitColumnPack` entries. So any level that installs only the 128-bit passes has to fill those two, or it will carry empty slots. The AVX-512 row-sum code also needs a per-column fallback when a group of four columns reaches past two 16-pixel loads. It already calls `DenseColumnSums128` and `SplitSums<TVector128>`, so those belong here as shared inline templates, not inside one level's file.

The dense plan gives each column a base and a fixed window of `Plan.Taps` pixels. Its weights are merged and stored as 16-bit pairs, each pair repeated across four 32-bit slots per column, in groups of four columns. For one column I interleave the bytes of two neighbouring pixels and widen them to words. One `MulAdd16` against the pair then adds both taps' contribution to all four channels at once. An odd tap count leaves one pixel, which I pair with zero. The plan builder zero-fills the unused weight half, so that is harmless. The window never reads past `Taps` pixels from its base, and the builder clamps bases to `RowLength - taps`, so no read leaves the row.

The vertical step reuses the same trick. `SplitSums` keeps the low `Shift` bits of each channel sum and moves bits `Shift` to `Shift + 15` into the upper half of the lane. A broadcast weight pair then recombines the two parts in one `MulAdd16`, probably with the pair holding the weight and the weight scaled by 2^Shift. The result is in units of 1/65,536, and `Sar32<16>` brings it to bytes. The low part must stay non-negative as a signed 16-bit value. That holds for shifts up to 15, and `SplitShift` returns -1 when no shift fits, so the caller presumably skips this path then. I want to re-check the `Shift == 0` corner, where the mask is zero and the whole sum moves up by 16.

I template `SplitColumnPackVector` on the vector type so the 256- and 512-bit levels can share it. Their pack instructions interleave within 128-bit lanes, which is why `PixelOrder` exists; for 128 bits it is the identity. The main loop handles four vectors of sums per step. The tail goes a pixel at a time with 128-bit ops and a `memcpy` store, which needs `<cstring>`. `Clamp` picks between passing signed bytes to the saturating packs and masking to the low byte. I need to confirm that this branch matches the comment on `SumBytes` and the existing `ColumnPack` meaning of the flag. Splitting on `Clamp` at the outer call keeps the branch out of the loop.

I am not copying the AVX-512 grouping here. Without a two-source cross-lane permute, gathering four columns' windows into one register buys little at 128 bits. Going column by column keeps the code small, and it is exactly the fallback the wider code wants anyway.

Tests should compare this path pixel for pixel against the existing kernel passes across scale factors. They should cover odd and even tap counts, and negative-lobe kernels so clamping matters. They also need a `Count` that is not a multiple of the step, so the scalar tail runs, and columns whose windows are pulled back at the row's end. Rows exactly `Taps` long and several `Shift` values, including the extremes, belong in the set too.